A movement whose discharge date is earlier than its admission date currently goes through. The case card saves it with code 0, and the bed-day count records negative days. The save and the count should both refuse such a movement and name it, so that bad dates never reach the stored bed days.

In the header, countBedDays is documented to throw DataError only when a movement it must count has no dates. The day difference it relies on simply takes dateIn.daysTo(dateOut). A reversed pair therefore gives a negative number, which is added to KDFACT without comment. The fix belongs at that single choke point: dayDifference should throw when dateOut < dateIn, naming the profile and both dates. This matches how missing dates are already handled, so nothing is counted or written. I'll keep the message prefix as a shared constant, kDischargeBeforeAdmission, next to the declaration and update the countBedDays comment to list the second refusal.

The count alone only fails late. The card save should therefore also stop before posting. It should check the grid's rows, pending edits included, report the movement number, and focus the movement grid. Rows where either date is missing are skipped there, because the existing missing-date handling covers them. Tests should cover both paths. For the count, check the exact text with profiles 12 and 31 and statuses 1 and 6, and confirm KDFACT is left untouched. For the save, check the stop text, that no case is inserted, and that the edit remains and saves once the date is corrected.